The per-send batch type returned by the phone and email splitting helpers is named `Batch`, the same as the `Batch()` accessor that SMS hosts expose for the recipient lists. Inside such a host the two names clash and readers confuse them. The batch type should get a distinct, descriptive name, with behaviour unchanged.

`PhoneBatch` keeps the non-email lines in order and `EmailBatch` keeps the email lines, where an email line is one containing '@'. Both return a struct `Batch` that holds lines, ids and payment records at matching indices. The SMS host interface in the channels layer has a virtual `Batch()` that returns `practice::RecipientLists&`, and the new `FieldsSmsHost` in the dispatch namespace overrides it. Inside that class the member function probably hides the namespace-level type. Any code there that wants the struct would need an elaborated `struct Batch`, and the shared name mixes up two unrelated things anyway.

I could rename the accessor instead, but it is an override from `channels::SmsHost`, so that would reach into the channel interface and every host. Renaming the small helper struct to `RecipientBatch` stays local. I rename it in the header declaration, in both helper signatures in the header and in this file, and in the locals here. Other callers that name the type still need a look. Behaviour does not change, so the existing tests of the split order and the empty payment records should pass once they use the new name, along with a clean build of the host class.